The popup's row-finding rule (a row's own text first, then a wholly numeric text matched by value, so "05" finds "5" only when no row is "05") exists only inside the popup widget. Code that is not a widget cannot use it and would have to copy it. The rule should live in one place so that every caller finds the same row for a given text.

Today `EnhancedPopup::SelectText` first tries `IndexOf(text)`. If that fails and the text is wholly numeric by the regex in `IsWhollyNumeric`, it looks for the first wholly numeric row whose `LeadingNumber` value is equal. Rows like "5 star" are never matched by value, and leading or trailing blanks are allowed. The popup owns both the rule and the regex, so filter code that finds rows from a plain list of strings has nothing it can reuse. I'll move the rule into a free function, `FindRowByText` in filters/RowTextMatch.h, that takes a QStringList and returns an index or -1. `SelectText` will then just collect the `itemText` values and select the index that comes back.

`IsWhollyNumeric` leaves the popup's public API. Any other callers still need a look before it goes. The shared function must compare text the same way `IndexOf` does now, otherwise exact matches would change quietly. Tests should pin down four cases: an exact match beats a numeric one, "05" falls back to "5", "5 star" is never matched by value, and no match leaves the selection untouched.